The command-line options are only half honoured. "-enablegridedit" and "-s"/"/s" work only when they are the very first argument, while "--port", "--demo", "--help" and "--version" are read separately. The command line should be interpreted consistently, so that options combine predictably whatever their order.

Right now MainFormOptions carries the raw argument list, and TMainForm::GridEditEnabled() compares arguments.front(), lowercased, against "-enablegridedit". It is therefore true only when that switch is the first argument. main() then takes its own pass over the same list: it scans for "--port" pairs, checks contains() for "--demo", "--help" and "--version", and tests the first argument again for "-s" or "/s". Because the logic is split between the form and main, the form ends up knowing about argv.

I'll move all interpretation into a single parse step in main, done by a new ParseCommandLine. The options struct then carries a plain bool gridEditEnabled alongside extraPorts, and GridEditEnabled() goes away. WriteButtonClick and ShowParameters read options_.gridEditEnabled directly.

I'm not just fixing the position check inside the form, because that would keep the form coupled to argv. The parser also has to keep the old case-insensitive match of "-EnableGridEdit". The test fixture's Create() should take a bool instead of a QStringList, and the "-EnableGridEdit" test should pass true. The parser needs its own tests covering order, case, and "--port" appearing as the last argument with no value.